Timetables built from GTFS feeds carry stop, route and destination names exactly as the feed spells them. Accented Latin letters and ligatures (é, ß, Œ, Romanian ș) cannot be written in Shift-JIS, so titles, legends and captions lose or mangle them. Names should be reduced to plain base letters the format can hold. Route names also need a way to be distinguished when two routes share a name.

In the timetable builder, every name taken from the feed goes through timetable_text::OneLine(wtext::Utf8ToWide(...)). That covers the legend destinations, the route, the direction and the stop in the title. The conversion only converts and flattens to one line. European letters outside Shift-JIS therefore reach the writer unchanged and come out wrong. I want one shared helper, FromFeed, that converts, folds accented letters to their base letters and then applies OneLine. The importer's agency and long names can use it as well, so every feed string is cleaned the same way. Putting the folding in each caller would spread the same table everywhere.

The title is currently assembled in Build, from the stop, the route and the direction. The importer now has to rename routes after planning, to tell namesake routes apart, and a title built once in Build would then go stale. So the draft keeps the stop, sets the direction first, and calls SetRoute, which rebuilds the title from the stop and the caption. The order matters: stop and direction must be set before SetRoute. Tests should check that accented destinations fold to base letters, that "×" and "÷" stay as they are, and that the title follows a later SetRoute.